Tearing down a video player can freeze the main thread for a long time, because freeing mpv's render context waits on mpv's playback thread. Teardown should stay quick on the main thread. Separately, there should be a mode that decodes every frame as fast as possible, without sound and without dropping frames.

Today MpvCore's destructor already hands mpv_terminate_destroy to a reaper thread so that closing a network stream cannot block. The render context is a different story. MpvFrameRenderer's destructor frees it on whatever thread destroys the player, which is the main thread, and freeing it can wait on mpv's playback thread. mpv requires the context to be freed before the core, so I cannot simply delay it. Instead, MpvCore will take ownership of a context pointer through freeWithCore, keep it in m_renderContext, and free it on the reaper just before mpv_terminate_destroy. The order stays right and the main thread never waits for the context to be freed. This means the renderer needs a stop() that joins its thread and hands the context over. Its destructor then frees the context only if nobody took it. The player's destructor calls stopEvents first, then stop(), and passes the result to freeWithCore.

The untimed option joins Options and sets untimed, framedrop=no and aid=no before mpv_initialize. A test should pin down that tearing down a playing video returns promptly on the main thread. It should also check that an untimed core renders every frame without skipping any.